In the console (non-GUI) host, a user can pick a target with `drive X:`, but there is no way to see which drives exist or which one the drive list currently has selected. They have to guess letters or look elsewhere. I want a `drives` command at the console prompt that prints the known drive map, marks the entry the drive list has selected, and says plainly when nothing is available. I also want the interactive prompt to advertise the command so scripted and interactive users can check their choices before acting.

Right now the command parser in ConsoleHost recognises ok, test, cancel, quit, help, yes/no, password and `drive X:`. Each of these either builds a pending action or returns early. Nothing reports state back to the user. The prompt line printed when `interactive_` is set lists the same words. So a console user who wants to choose a drive has no view of the options that `drive X:` picks among. I add `drives` to that prompt text and handle it in the parser as a query. It prints and returns without pushing anything onto `pending_`, so it never acts as a dialog event.

For the output I use the drive description from platform/drives.h, DescribeDrives, which probably returns one line per drive separated by newlines. That needs checking, including whether the last line ends with a newline. To find the current selection I walk `stack_`, look up kIdDriveList in each dialog, skip it when it is missing or not visible, and bounds-check `selection` against `items` before reading. A line is marked when it begins with the selected item text. That is a prefix match, so it only works if the item strings match how DescribeDrives starts each line, and I need to confirm that. If no visible list exists, I add a note that the command-line drive is the target. I call EndBar first so the output does not mix with a progress bar.

Edge cases: an empty description prints the "none" message. A selection of -1 or one past the end marks nothing. If the description lacks a trailing newline, the last line must still print; `find` returning npos makes `end + 1` wrap to zero, which is worth checking. Tests should cover the marked line, the no-list note, the empty case, and that `drives` leaves `pending_` unchanged.